When a capture ends on a stretch where the picture rarely changes, the finished video runs longer than its music. The encoder fills the constant frame rate by giving the final frame as many repeats as the gaps before it, so a sparse ending gets stretched. The video should end exactly at the last frame's time. Stopping or failing should not push more frames to an encoder that is being aborted. And if ffmpeg dies while music plays over a still picture, the show should notice and stop, not run on unaware.

Today, leaving graphics mode calls emitDue up to the end millisecond and then emitLastFrame. That sends frame Cap.frames - 1 once, unless it was the last one sent, so the video reaches its full length. Repeated pictures are skipped along the way. That keeps the stream small, but it also means the final frames are often far apart. ffmpeg, filling a constant frame rate, gives the last frame a duration shaped by the gaps before it. A video that ends after a long still picture therefore comes out longer than its music.

The fix I want is to send several consecutive frames at the end, not just one, so the final frame's spacing is a single frame period. A new helper, closingFrames(frames, anySent, lastSent), returns those of the last three frame indexes that were not already sent, in order. It sits next to framesDue so it can be tested on its own. emitLastFrames walks that list and stops at the first send that fails. The frames it sends are repeats of the picture last sent. A picture presented after the last frame's time belongs to no frame, so sendFrame gets a repeat flag that skips rescaling even when Cap.shownChanged is set. The old guard for zero frames now lives in closingFrames, which returns nothing for zero frames. The stream header also takes fps now, so each frame is declared to last 1/fps unless the next one comes sooner. I also need to check the header's callers.

Two shutdown paths need care. When Cap.shutDown is set, for a stop or a failure, the encoder is about to be aborted, so neither emitDue nor the closing frames should run. Separately, quitRequestedOp today only reports Cap.failed or a keyboard quit. If ffmpeg fails while only music is flowing, no frame write ever sees it. So when capture has started with a real container and encoderFailure() is not empty, the quit check calls fail() itself. That makes the show stop.

Tests should pin closingFrames. With 120 frames and 90 last sent, it returns 117, 118 and 119. With 117 last sent, it returns 118 and 119. With 119 last sent, it returns nothing. With two frames and 0 last sent, it returns 1. With one frame and none sent, it returns 0. With zero frames, it returns nothing. The encoder test should follow a capture's real pattern: pictures that change only at some frames, plus the closing frames sent again. Helpers that read each audio packet's start and length would then let it check that the video's length matches the music's.